Attachment texts written when a job opens are handled by their own hand-rolled file writing, separate from the project's checked writer, so error handling and cleanup can drift from the rest of the code. Route them through the shared writer without giving up the speed needed to open jobs with thousands of attachments.

Today WriteAttachmentText removes any text left from an earlier read of the job. It then opens the file with NewOnly, writes the bytes, checks the size written, and flushes. On failure it removes the partial file and throws EFCreateError with the path and the file's error string. That is a second copy of logic the checked writer, WriteBytesAtomically, probably already has. Such a copy tends to fall out of step on messages and cleanup. The only reason for the local copy was speed: the texts are scratch copies that go at exit, so they need no sync to disk. Calling WriteBytesAtomically with TWriteSync::Scratch keeps the checking and skips the sync.

I keep the QFile::remove before the write. The comment gives the reason: replacing a file in place makes the file system write it out at once, and a job must open in one pass. I'll rewrite the comment to match. Still to check: that the Scratch mode really skips the sync, that it doesn't itself replace in place, and that it throws a comparable EFCreateError on failure. A test should write attachment texts over existing ones and check the CRLF-joined UTF-8 content. It should also cover a failing write, where it expects the error and no leftover file.